The betting test file, like several source and test files next to it, does not follow the project's standard formatting. Some brace-initialized case tables put one short entry per line instead of filling the line. Some trailing comments use uneven spacing before the `//`. This makes the code inconsistent and causes noise whenever the formatter is run. I want the file brought into the standard formatting with no change in behaviour.

This test file has two spots the formatter rewrites. The first is the table of cases in BetOrGetOutFoldsACheckOnlyInAFirstRoundWithoutBlinds. It lists five short initializers, one per line. The formatter bin-packs them onto two lines, because the list ends with a trailing comma and the entries fit within the column limit. The second is the ApplyAction sequence in StreetRecordsKeepTheCheckRaiseHistory. Its trailing comments sit three or five spaces after the code. The formatter aligns them with two spaces after the longest statement.

Nothing semantic changes. The values and their order stay the same: {1, 0, 1, 2, kActFold} and the four kActCheck rows, and the ApplyAction calls with their Money amounts. The comment text stays the same too. I am not hand-tweaking anything. I run the formatter across the whole set together, so the sibling files move at the same time. Those include the action enum, the made-hand and facing tables, the report bytes test, and the betting and bet-validation sources. This keeps one consistent style and avoids a later churn pass.

No new test is needed. The existing tests should pass unchanged, and that passing run is what confirms the reformat is purely cosmetic. One check is worth doing: the packed case table still compiles and iterates the same five Case entries.